The command-line tool's help, usage summaries, option descriptions and argument-count messages are hard-coded English strings. They ignore --lang and the configured language. Every command, including `tree`, should show its help and errors in the user's chosen language, `--help` included.

Today the `tree` command's `declare` passes literal English text to the parser for the `no-signature` option and the FILE argument. `treeCommand` builds its description, summary and arity message from `QStringLiteral`. A `Command` is a static constant, so those strings are fixed at static initialisation, before any language is known. Translating them in place would not help, because the value would be frozen too early. The shared header therefore turns `description`, `summary` and `Arity::message` into pointers to message variables, which are read only when shown. The dispatcher sets up the language before `declare` runs, so `declare` can use the message variables directly.

For `tree` I point the three fields at `sCliTreeHelp`, `sCliTreeSummary` and `sCliArityOneFile`, and use `sCliOptNoSignature` and `sCliTreeArgFile` in `declare`. The new variables probably still need entries in the messages header and the translation catalogues. A test should run `tree --help` and a wrong-arity call under a non-English `--lang` and check that the translated text appears.